On the printed child-support worksheets, filled-in text and figures can run too long for their space. A large amount in a Worksheet B or Worksheet C table cell can run past the rule that closes its column into the next one. A long county, court address, case number, preparer name or date in the caption or the signature block can print over the label or rule beside it. Every such value should stay inside its own column or field, shrinking if it has to, so the court form stays readable and no figure hides another.

Today a table cell knows only where it starts. ColumnsB holds three plain doubles, Parent1X + 100, Parent2X + 100 and CombinedX + 100. Each CellSpec gets that single x, and WorksheetCRows builds its two cells from parent1X + 100 and parent2X + 100. Nothing tells the drawing code where a column stops, so a long amount simply keeps going past the rule. The signature block has the same gap. The first preparer line and the date go through page.Text and page.Paragraph at the current X with no limit. A long name can then run under "Date:" at Parent2X + 100, and a long date can run off the right edge.

The fix is to give every value a right bound along with its start. CellSpec now carries a Column, which is a start X and a Right. I change ColumnsB's members and its Money helper to take Column. Columns() pairs each start with the next column's rule. Parent 1 runs to Parent2X, Parent 2 runs to CombinedX, and Combined runs to RightEdgeX. Worksheet C has only two value columns, so its second one ends at the form's right edge rather than at a combined column. That is why WorksheetCRows needs rightEdgeX as a new parameter, and WorksheetCPage passes g.RightEdgeX. The Lettered helper builds its cells through the same Column-based path, so it probably needs no separate change, though I should check.

For the signature block I use page.Field with a right bound. The preparer's first line is bounded by Parent2X, where the "Date:" label stands, and the date is bounded by RightEdgeX. The second preparer line starts again at preparerX, bounded by Parent2X. Field only prints text and does not end the line. So where Paragraph used to move down, I call vs.PrintParagraph() myself after the date and after the second preparer line. The vertical rhythm should then match the old code. I could instead have passed a width into Text or Paragraph, but a single bounded Field keeps the padding (kCellPad) in one place. It also matches how the caption fields are now drawn.

The Worksheet A file has a near-identical DrawFamily signature block and its own ColumnsA. Both change the same way, so all the worksheets behave alike. I also need to check that whatever draws a CellSpec now reads At.X and At.Right. I need to confirm the Lettered prefix letter still leaves room within the bound. And an empty field must still print nothing and still advance the line.

A test should print cells with very long amounts in every column of Worksheet B and Worksheet C. It should assert that each printed text ends before its Right minus the pad. A test of the signature block should use an oversized preparer name and date and check that they stay left of Parent2X and of RightEdgeX. Short values should print at the same positions and size as before.